Polygon filling with a clip region is slower than it needs to be. Every scanline span goes through the clip area's span iteration even when the whole polygon sits well inside the clip, which is the common case when drawing faces. Filling should skip per-row clip work for such polygons while producing exactly the same pixels.

Today FillPolygonRows builds a TClipArea from the raster size and the optional QRegion. For every scanline that scan.Run hands back, it calls area.ForEachSpan(y, x0, x1, ...). The callback then either NotXors each pixel for pmNotXor or calls FillSpan. When most faces are fully inside the clip, that per-row clip walk is pure overhead. So I want to decide once per polygon. I compute the bounding box of the points and ask area.ContainsAll whether it lies inside the clip. If it does, each row fills [x0, x1) directly. If it doesn't, or the points are empty, rows still go through ForEachSpan. Testing each row's span separately would still cost a clip query per row, so one test per face is the better trade. With no clip region, inside starts true, which assumes TClipArea with a null clip only bounds to the raster. I need to confirm that scan.Run already clamps rows and x0/x1 to Width and Height.

The box is widened by one pixel on the left and top and two on the right and bottom. This covers the rounding of edge crossings and makes the right/bottom edge exclusive. I should check that ContainsAll treats Rect that way. The fill lambda is shared between both paths so the pixel output cannot diverge. A test should draw polygons fully inside, partly overlapping, and touching the clip edge. It should run in both pen modes and compare against the always-clipped result.